The file-fault tests still look through the registered menu routes for the free frame and skip themselves when they cannot find it. The frame is now part of the program, so a missing or renamed route would go unnoticed instead of failing. The tests also repeat the same settings-folder setup in several places, carry their own file-writing helper, and the refused-settings test checks frame behaviour that has nothing to do with the fault it is about. The tests should always reach the frame, fail loudly when they cannot, and check only what each fault concerns.

Today `frameRoute()` walks `test::registeredRoutes()` looking for a route whose form is `Formortix`. Both `settingsFolderRefused` and `fullDiskWhileSaving` call `QSKIP` with "the free frame is not part of the program yet" when nothing matches. That was reasonable before the frame existed, but now it only hides breakage: if the route stopped being registered, these fault tests would quietly report a skip. I want the route named directly, as the main menu's `Command21` button leading to `Formortix`, and passed to `test::openRoute`. If the button or form is wrong, the existing `QVERIFY(frame)` after the `qobject_cast` fails, which is what I want. I still need to confirm that `Command21` really is the frame's button in the main menu. The services fault test has the same lookup-and-skip pattern in `noPrinter`, so I will treat both files the same way.

The local `writeBytes` helper does what `run.writeFile` already does, so I will switch to that. In the `FileInItsPlace` case it writes a plain file where the settings folder should be. The root is created with `mkpath` beforehand, so the parent exists. In `SettingsFileIsAFolder`, the `mkpath` of the `ortix.INI` directory creates the settings folder before the read-me is written, so that ordering has to stay.

The settings folder path, settings root plus `ImpostazioniProgrammiQuirn`, is spelled out in two tests, and so is the usual contents: a `leggimi.txt` and an `ortix.INI` holding 2 and 7. I will pull the path into a small function taking the run, and the full folder into another. `FolderReadOnly` and `fullDiskWhileSaving` then share one setup, and `FullDisk::refusesWriting` checks the same path the frame saves to. The later assertions in `fullDiskWhileSaving` depend on that fixture: two rods shown and `PallinePerFilo()` of 7 after reopening. Keeping it in one place means they cannot drift apart.

In `settingsFolderRefused`, each of the two visits currently clicks rod 1 three times with the left button and once with the right, checks a run of 2, empties with `mnuSvuota`, and prints with `mnuStampa`. None of that touches the settings folder. Clicking, emptying and printing are probably covered by the frame's own tests, and that is worth a quick check before I drop them. What matters for this fault stays: the rods and beads first shown, `configureFrame` to 4 by 5, six left clicks on rod 4 stopping at 5 with exactly one message, and leaving the window. Doing this twice still shows that a failed save does not come back half-done on the second visit.

In `readOnlyProgramFolder`, the separate comparison of `LangSetting.ini` is redundant. `snapshotDifference` over `programFiles` already covers every file outside "user", and `LangSetting.ini` sits at the top of the program folder. I will fold it into the comment so the intent stays visible without a second assertion.

After this, these tests should pin down that the frame always opens through the menu, never skips, and behaves the same under each settings fault. They should also show that on a full disk the folder snapshot is unchanged and the old settings, 2 rods and 7 beads, come back.